The duplicate-finding benchmark is unreliable when comparing the 10,000-card book with the 100,000-card book. Today all runs for the small book come first and all runs for the large one come after. Any change in machine load between those two blocks distorts the growth figure that the 11× target is judged against. Running the same small book over and over also keeps its whole working set warm in the cache, which flatters it compared with how a search behaves in the real program. I want the size comparison to be fair and repeatable, with enough runs for a steady median.

Right now main loops over the two counts in turn. For each one it generates the entries, adds the duplicates, and calls Bench::measure for five runs back to back. It prints the row, then stores that median in small, so the next iteration can print the "<= %1" target as small × 11. The list-based measurement runs only inside the 100,000 iteration. The trouble is that the two medians come from separate time windows. A burst of background load during one block skews the ratio. The small book, searched five times in a row, also stays fully cached, while the large one cannot be. So the ratio mixes real algorithmic growth with cache and load effects.

I'll build both books up front and keep them in a QHash keyed by count. Then I'll interleave: each run times the 10,000 search and then the 100,000 search. Both sizes then share the same stretch of machine load, and each search starts with the other book's data in the cache, closer to a search after other work in the program. Bench::measure times one callable for all its runs, so it can't interleave. Instead I time each call with QElapsedTimer, collect the milliseconds per count, and build the figures with Bench::statsOf. I need to check that statsOf exists with that shape and yields a median compatible with printRow. I'm raising runs to 9 because the medians now carry the comparison, and an odd count gives a clean middle value. The header already reads runs, so it stays accurate. measureFromList keeps five runs and moves after the printing, taking the 100,000 book.

Small must be computed from the 10,000 times before either row prints, because the target needs it. Group counts are kept per size from the last run. A comment above main should explain the alternation, so nobody "simplifies" it back into two blocks. A check worth keeping: each row still reports the real entry count and group count, and the target still appears only on the large row.